The design-search window tests edit the layout with a bare entry number, 2, when they check that an edit after the search makes the answer stale. A reader cannot tell which field that is. The test should name the field it edits, the right lower ball joint X, so it reads plainly and survives any renumbering.

In the stale-answer test, the design search runs, and then the test calls `f.document->setEntries` with the raw index 2 and the text "26.5". It then expects `isStale()` and a status label mentioning "as it was". The edit works, but the number hides what moved. Nearby tests are moving to named entries: `kRightUpperBallJointX`, `kLeftUpperFramePivotX`, `Entry::roll()`, `Entry::coordinate(...)`. `setEntries` and `entry` appear to take those named forms now, so a bare integer is the odd one out.

The fix is to include the shared test header that holds the named constants and pass `kRightLowerBallJointX` in place of 2. That should be the entry at index 2. I should confirm that mapping in the header before swapping it in, because a wrong name would still mark the answer stale and the test would pass silently. The assertions stay as they are. The test still only needs some layout edit to occur after the search.